The parser that turns a model's answer to a self-check prompt into a verdict list is not reachable from Python. Callers and tests cannot parse an answer on its own without rendering a prompt and calling a model. It should be exposed as a private module function.

Today the actions module only offers the combined entry point. It renders the task prompt, calls the model, parses the answer into a verdict list, and returns [True] when a step fails. The parsing sits inside `nemo_answer::parse`, which the actions module does not include. So a Python test or a prompt's output parser cannot check how an answer maps to verdicts without going through an LLM. I'll include the `nemo_answer` header and bind `parse` directly as `_parse_self_check_answer`. I won't wrap it: a direct binding keeps the exposed behaviour the same as what the combined call uses internally.

The `answer` argument accepts None, like the neighbouring bindings. How `parse` treats None and non-string input still needs a look. The leading underscore marks it as internal. A test should feed typical yes/no answers, odd casing and whitespace, and None, and check that the verdict lists match what the combined action produces for the same answers.